Toggling full screen, or changing mute or volume, writes the settings file straight away and on the game's own time. Another running copy that holds the settings lock can stall the game. Changes made in a burst cause several writes. Writes should be gathered and made about a second later, and again at exit. A write must never hold the game, and comments, unknown keys and other lines in the file must be kept.

Today the placement test checks the kept full-screen choice by building a fresh Settings and calling load() right after the key press. That only works because the write happens at once, inside the loop. Once writes are batched and made a second later on a thread of their own, that immediate read would see the old value. So the test has to run the real message loop past the delay. The fixture's runLoopFor does that on the virtual clock, and I use 1100 ms to be just past one second. The test then polls the file with settingsOnDisk until the expected value shows up, because the loop has started the write but may not have finished it.

For switching back out of full screen, the predicate is !s.fullscreen, so the poll waits for the false to land. I also have to remember to wait again before that check. Otherwise the poll, which does not run the loop, would keep reading the earlier true still on disk until it gives up. The controls tests pin down the other parts: the timing, the write at shut-down, and not waiting on another copy's lock.